When the game starts in the background with line editing on, it switches the terminal into key mode without first waiting to be in the foreground, unlike its other terminal changes. Every terminal change should wait for the foreground, so starting the game in the background behaves predictably.

Today each call site that changes the terminal has to remember to call terminal_signals::awaitForeground before terminal_changes::make. The colour, cursor and window-title paths and keyWait do this. The constructor does not: it calls make(Change::keyMode) directly when mode.lineEditing is set. So a game launched from a backgrounded job probably touches terminal settings while it does not own the terminal.

Rather than add one more awaitForeground line in the constructor, I want a private member, change(what, again, now), that waits for the foreground and then calls make. The header takes the Change alias into the class, so the source file's namespace-level using can go. All make calls then go through change(), and a new call site cannot forget the wait. keyWait keeps awaitForeground only on its undo branch, because undo is not make. A test should start the game in the background with line editing and check that key mode is set only once it reaches the foreground.